The asset name store reaches for process-wide singletons: the rename queue, the service health, the settings suite, the HTTP session and the notice queue. Its tests can therefore only run against that shared state. Each test has to scrub global state before it runs, and a "restarted" store in a test still talks to the same globals. The store should be handed everything it depends on when it is created, and it should not be a process-wide instance itself. Tests can then build isolated stores, and the code states openly what a store uses.

Right now the store has a static shared() accessor, a default constructor that forwards to RenameQueue::shared() and NamesServiceHealth::shared(), and a two-argument constructor that takes only the queue and the health. Inside the store, refresh and sendQueued still call HttpSession::shared().start, undo posts to UserNoticeQueue::shared(), and the static forgetAccount clears RenameQueue::shared() and unmarks NamesServiceHealth on SettingsSuite::shared(). So even the "injected" constructor leaks into globals for HTTP, notices and sign-out.

The root cause is that the dependencies are only half injected. My plan is to make the five-argument constructor the only one: queue, health, suite, http and notices, each kept as a reference member. shared() and the default constructor go. forgetAccount becomes an instance method that clears m_queue and unmarks on m_suite. It cannot stay static, because it now needs the store's own queue and suite. removeCacheFile does stay static, since the cache file is not tied to an instance. I considered passing only what each method needs, but the store already holds references, so holding all five keeps every call site plain and lets the header comment list the dependencies in one place.

In this test file the fixture gets its own RenameQueue and a UserNoticeQueue built on SettingsSuite::shared(). A newStore() helper builds a store from those, the fixture's health, the shared suite and the shared HTTP session. That helper covers three uses: the store created in init, the "restart in between" store, and the "what the next start shows" check, which used to be AssetNameStore(). init can no longer call the static forgetAccount. It has to spell out what a sign-out leaves behind: remove the cache file, clear the fixture queue, unmark health on the shared suite, and drain the fixture notices. That has to happen before newStore(), because the constructor reads the cache file.

There are edge cases. The restart test depends on the queue outliving the store, and it does, because the queue is a fixture member. The refusal test must read notices from m_notices, the queue the store writes to, and not from a global. That would fail if the store still posted to UserNoticeQueue::shared(), and that is the point of the check. Member order matters too: m_queue and m_notices come before m_store, so they are destroyed after it, and cleanup resets the store first anyway. The health object is rebuilt in init, and the store is rebuilt right after it, so the store never holds a stale health reference.

Other code has to change as well. The item tests build a store through storeWithNames. They need a long-lived set of parts, and a function-level static struct holding a queue, a health and a notice queue does that. The end-to-end drive tests replace RenameQueue::shared() with a freshly built RenameQueue(), and UserNoticeQueue::shared() with UserNoticeQueue(SettingsSuite::shared()). That probably relies on those queues being backed by persistent storage rather than by in-memory state. I still need to check that this holds, and that whatever in the app used AssetNameStore::shared() or the static forgetAccount now owns a store and calls the method on it.

The tests should pin down several things. A failed or non-JSON refresh leaves the earlier name in place, both in the live store and in a newly built store. The last queued rename wins after a restart, with exactly the expected number of PUTs and health recovering. A refused rename is undone, the listener is told, the queue ends empty, and exactly one notice naming the refused name lands in the injected notice queue.